The settings dialog gets its country and city choices from its own reader of codes.voc, which lives in the frame layer. The contacts code already keeps a parsed code directory that builds the same choice lists for the code editor. So the dialog reads and splits the same file a second time, through separate rules that can drift apart. I want the settings dialog to take its country list, city list, dial prefixes and home-city rule (the Replace code and the local codes) from the shared code directory. The visible behaviour must stay the same, and the rule should stay covered by a test.

Today the settings dialog gets an OriginDirectory, backed by VocFileOrigins in frame/originchoices. That reader returns CountryChoices and CityChoices for a country code, returns CountryField for a country name and a field such as LongDistance, and returns CountryList. chooseCity applies the Replace rule when the user picks a home city. If the city's row has a Replace code of the same length, the dialog shows the replacement and looks up its LocalCodes. A replacement of another length is ignored. A country without a city section does not apply at all. contacts::TCodeDirectory already parses the same file and offers CountryChoiceList, CityChoiceList, CountryByName and CountryList, so two parsers read one file.

My plan is to move the one piece of real logic, the home-city rule, into the contacts layer as ChooseOriginCity. It works on TCodeDirectory through HasCityDirectory, CityLines and LookupField, and it returns an OriginCityChoice carrying applies, text, listIndex and localCodes. The dialog then takes a const TCodeDirectory& in place of the OriginDirectory. Its fill and countryChosen build the lists with the false flag, as the existing choice-list calls do. The prefixes come from CountryByName's row and become empty when the name is not found. I prefer this to making TCodeDirectory implement the old interface, because then only one reading of codes.voc remains.

Some edge cases need care. The country code arrives padded (" 7 "), so the city list lookup must still trim it. Two rows for Москва with codes 495 and 095 must both be listed. listIndex must point at the replacement's line when the replacement applies, and at the original text otherwise. The old test also covered a missing file giving an empty CountryList. That case now probably depends on how TCodeDirectory handles a missing or empty file, which the editor test touches with fromBytes({}). Whoever constructs the dialog must pass the directory instead of origins, and I still need to look at that caller.

The OriginChoices test leaves the frame suite. Its renumbering, other-length and no-directory cases move to a CodeDirectory test. The header comment of the frame suite loses its mention of the city choice.